When a procedure executes RETURN from inside a FOREACH loop, the loop's per-iteration state is left behind. The loop node keeps pointing at it and it stays live after the call ends. Repeated calls that leave a loop early this way leak state and can confuse a later entry into the same loop. Returning out of a FOREACH should leave no iteration state behind, exactly as finishing the loop normally does.

FOREACH over a list keeps iteration state hung off the loop node, in `loop_states`. That state is probably set up when the loop starts (`NK_INITFOREACH` followed by `NK_FOREACH`) and released only when the loop runs out of elements and branches to its target. `NK_RETURN` unwinds the procedure frame directly, so it never reaches that release point. The state stays attached to the node and remains counted as live. The fix belongs where the procedure frame is torn down on return. Any loop states opened in that frame should be released there, rather than adding cleanup to each exit path inside the loop. That probably means the frame needs a record of which loops it entered. Nested FOREACH loops and recursion into the same procedure are the edge cases, because several states may then hang off one node, and only the returning frame's state should be dropped.

I also need a way for a test to count live loop states. The test builds a three-element global list `L$` and a procedure `F` whose FOREACH body is just RETURN, so the loop is left on its first element. It then runs `F` and checks two things: the live loop-state count equals its value before the call, and `loop->loop_states` is null afterwards. The test needs the foreach and list_ops headers for the list helpers.